The F1 list of keys says nothing about lessons. A user who can't see the screen has no way to learn that Ctrl+L starts a lesson in adding or subtracting, or which keys begin an exercise or end one. The list should name these keys, in the user's language like the rest.

allLines() builds the help list as pairs of a named key sequence and a Help::tr description. The tape keys are listed, then F1, then Escape for closing the list. Lessons can now be started with Ctrl+L, and the lesson strip treats Return as its own key. Escape ends a lesson and leaves the board as it is. None of this appears in the list, so the feature is only findable by accident. I'll add three lines just before the F1 entry, worded like the tape entries, the last two with "in the lesson strip" or "in a lesson" as context.

Escape will then appear twice, once for lessons and once for closing the list. That's intended, because the context word tells them apart. Each new string goes through Help::tr, so the Chinese translation files probably need entries too, and I still need to check that. A test could check that the help text contains the Ctrl+L line and that the count of lines grows by three.